Several test files define parameter-case helpers with the same generic names. This one and the settings test each have a `LineCase` with its own `PrintTo`, and another file has a `ModeCase`. When the test sources are compiled together in one unit, these anonymous-namespace names merge and clash, so the suite does not build. The generic names also make it unclear which kind of "line" a test means. I want the command-line form cases to build cleanly alongside the other test files, with every test name and expectation left exactly as it is.

This file drives `CommandLineFormTest` from a parameter struct called `LineCase`. The struct holds a name, an argument vector and an optional usage status, where none means the arguments are run. It has a `PrintTo` overload, and the instantiation's name generator returns `info.param.name`. All of that sits inside an anonymous namespace, together with using-declarations for `HasSubstr`, `IsEmpty` and `StartsWith`. The settings test also declares a `LineCase` in its own anonymous namespace, with different fields: a line number, text, setup and read callbacks, and an expected string. It has its own `PrintTo` for that struct too.

That is harmless while each file is its own translation unit, because the two anonymous namespaces stay apart. Once the sources are combined, though, the two namespaces become one, and two different `LineCase` definitions are a hard error. The pipeline tests' `ModeCase` and a few duplicated helpers in other files probably run into the same problem. So each struct needs a name unique to its file. I'm choosing names that say what a case describes, so this one covers command-line forms. The alternative is to wrap each file in a named namespace, but that would touch every test's scope. A rename is smaller, and it makes the name clearer in the bargain.

I'm also moving `using ::testing::StartsWith;` out of the anonymous namespace to file scope, and the sibling files do the same with `Contains`. A repeated using-declaration of the same entity is allowed, so keeping it inside would probably compile as well. Still, I want these files to follow one pattern. I should check what actually depends on `StartsWith` being at file scope before treating this move as required rather than just tidy.

The rename has to reach every place the type is named: the struct, `PrintTo`, the `TestWithParam` base, the `GetParam()` reference in the test body, each aggregate in `::testing::Values`, and the `TestParamInfo` type in the naming lambda. The longer name pushes several case lines past the column limit, so the formatter rewraps them. For example, `CampaignEnd`, `ForeignCoopCampaign` and `CareerGeneratorFolder` now break after the opening brace. `UnknownWord` and `UnknownOption` also end up on separate lines. This changes layout only; every name string, argument list and status of 0, 2 or nullopt must stay byte-for-byte the same.

There are a few edge cases. `PrintTo` has to stay in the same namespace as the struct, so googletest still finds it through argument-dependent lookup and prints the case name rather than raw bytes. Since the name generator still returns `info.param.name`, the generated test IDs such as `Forms/CommandLineFormTest.IsRunOrAnsweredWithTheUsage/LongHelp` stay the same. Any filters or reports keyed on those IDs keep working. The fixture name `CommandLineFormTest` stays unchanged for the same reason. The non-parameterised `CommandLineUsage` test further down uses none of these names, so it needs no change.

To verify, the best check is the same set of parameterised cases, under the same names and with the same outcomes, both when each file builds alone and when the sources build together. In this file that means the run-forms that return nullopt, the help forms that return 0, and the rejected forms that return 2. The combined build compiling at all is the real evidence that the collision is gone. I'll still go through the whole test source set for other repeated anonymous-namespace names, since other files show the same pattern.